The shift assessment in the protocol summary reports the time-weighted mean ТНС and its working-conditions class, but it ignores the meter's accuracy. It never states how uncertain the mean is or which decision rule set its class. When the mean sits near a class boundary, a reader cannot tell whether the uncertainty could put it in a neighbouring class. The summary should give the mean ТНС's expanded uncertainty, or a note that none is available. It should also name the decision rule and say when the class lies between two classes. This lets the protocol's conclusion be defended against the instrument's limits.

Right now `SamplesOf` turns each protocol row into an `AssessedSample` that carries only time, ТНС, irradiance, WBGT and air temperature. Gap rows get nullopt for every value. `AddAssessment` calls `AssessShift` with the category, norms and air speed and nothing else. `AssessmentLines` then prints the mean ТНС, the class, the maximum and the time spent in each class. The assessment code has no notion of a decision rule or an instrument accuracy, so it cannot report an uncertainty.

Single readings already go through `JudgeThc`, which now takes a rule and an expanded uncertainty. It propagates accuracy from RH, ta and tg, and under guarded acceptance it classes the shown value plus U. I want the shift mean to follow the same approach. `AssessShift` has gained a `Decision` parameter, which defaults to empty so the existing callers still compile. It fills `thcExpanded`, `rule` and `meanBetween` on `ShiftAssessment`. To compute the instrument's part at the mean's own quantities, it needs each reading's RH and tg. That is why `AssessedSample` now has `rh` and `tg`, and why `SamplesOf` has to pass `row.record.RH` and `row.record.tg` through `ShownNumber` just as it does for ta. Gap rows need two more nullopts so that brace initialisation still lines up with the struct fields.

In `AddAssessment` I set `request.decision` from `details.decision()` and pass it on. Going through the request means `AssessmentLines` can read the coverage factor later. Another option would be to add accuracy fields to `ShiftAssessment` itself. But the coverage factor belongs to the request, and the archive command already builds its decision into an `AssessmentRequest` and calls the same `AssessmentLines`. Keeping it on the request makes both paths behave the same.

On output, the uncertainty line should appear only when there is a mean ТНС. With no mean, the line has nothing to qualify. When there is a mean but no expanded value, because the accuracy is unknown or inputs are missing, the line shows `kNoUncertaintyText` instead of being hidden. The reader then knows the uncertainty was considered and was not available. The rule line is always printed, via `DecisionRuleText`. The "класс между" line appears only when `meanBetween` is set, which means the classes of mean − U and mean + U differ. Its wording matches `BetweenClassesText`, so single-reading and shift results read alike. I put the new lines right after the mean and the class, so they stay close to the values they qualify.

Tests should cover a few cases. With a known accuracy, the uncertainty line should show the coverage factor and the rule should be the one configured. When there is no accuracy, the "no uncertainty" text should appear. When the mean plus or minus U crosses a class boundary, the "between" line should appear, and it should not appear when it doesn't cross. A run with only gap rows, or with no mean ТНС, should show no uncertainty line but still show the rule line.